The MQTT publisher caps how many messages may wait unacknowledged at the broker, but reconnecting defeats the cap. On each connect it forgets what was still in flight and pushes the whole picture again, although the client library resends the unacknowledged messages by itself. With a flaky link, the backlog grows on every reconnect. A large picture also logs "not acknowledging" on a healthy connect. The cap should hold however often the link drops, and topics removed while offline must still be cleared. The lag message should appear only for real lag, with a matching recovery message.

Today Publish refuses to send once unacknowledged_ reaches kMostUnacknowledged. It records the topic in lagging_ instead and logs "not acknowledging" the first time, using lagging_.empty() as its memory of whether it has said so. CatchUp sends what is in lagging_ once the count drops to half the bound, and always announces "acknowledging again". OnConnect clears both unacknowledged_ and lagging_. It then publishes "online", every entry of current_, and every topic in cleared_, the set of topics removed while disconnected.

The flaw is in OnConnect's assumption that nothing is owed after a reconnect. libmosquitto keeps QoS messages that were never acknowledged and sends them again on the new connection with the same ids. Clearing unacknowledged_ drops them from the count while they are still in flight, and then the full picture is queued on top. Each cut of the link adds up to another bound's worth. A second symptom comes from publishing the whole picture right after connecting. When current_ is bigger than the bound, Publish hits the limit and logs that the broker is not acknowledging, though the broker has simply not had time yet.

I will keep unacknowledged_ across reconnects and make it a map from id to topic, so I know which topics the library is already resending. On connect I skip those topics. Every other topic in current_ goes into lagging_, because a restarted broker retains nothing. Then I drain lagging_ within the bound. Pulling the sending of a single message out of Publish lets "online" go out regardless of the bound, unless it is itself still pending. Draining also needs to be shared between OnConnect and CatchUp. The simpler alternative, keeping the clear and only throttling the resend, still miscounts the library's own resends, so it would not hold the bound.

cleared_ can go entirely. A removal while disconnected just adds the topic to lagging_. When the drain runs, current_ has no entry for it, so it is published with an empty payload, which clears it. lagging_ is no longer wiped on connect, so topics that lagged before the drop are still owed afterwards. They are sent as they stand, which is the behaviour I want.

The log wording needs its own flag, saidLag_, since lagging_ is no longer a reliable signal: the connect drain fills it routinely. Publish takes a quietly parameter, defaulting to false. OnConnect's drain passes true, so a big picture that overflows the bound on connect stays silent. CatchUp says "acknowledging again" only if the lag was actually announced, then clears the flag and drains loudly. OnMessage, which clears retained topics that are no longer ours, passes false explicitly. The header needs the new declarations, the flag, and the new member types. The acknowledgement callback probably still just erases the id from unacknowledged_, and since erasing by key works the same on a map, that should be enough, though it needs a look.

A test should disconnect and reconnect repeatedly against a broker that never acknowledges, and check that the unacknowledged count stays near the bound instead of growing. "online" may sit one past it. It should also check three more things. Connecting with a picture larger than the bound logs no lag message. A topic removed while offline is cleared after reconnect. Topics still in flight at the drop are not published a second time by us.